The review-round result screen shows only the pass chance before and after the round. Early on that chance barely moves, so a round looks pointless. Learners should also see how their expected exam score changed, since that figure moves even when the chance is still near nothing.

The fake Progress used in the tests records answers and raises only `passChance` in `standingOnExamDay()`, by `gainPerAnswer` per answer. The review screen will print an expected-score line next to the chance line, comparing a before and an after Standing. For the test to show a real movement, the fake's `expectedScore` has to rise with each answer too. Otherwise before and after would print the same number, and the test could not tell a correct result from one that never reads the after value. I scale the rise to ten times `gainPerAnswer`, which keeps it visibly separate from the chance, and I update the header comment to say so.

The review test now seeds `examDay` with both fields, so the starting score is known. The expected review_result screen should pin both the chance line and the score line, showing one decimal. The prompt also moves down a row, and the test now takes the offer by clicking at [Y] on that row instead of typing "y".